Input trace and replay is declared but does nothing yet. The per-poll trace step is an empty stub, and there is no way to start or stop recording the play buttons, or to feed a recording back in. We want to record what the play buttons do, poll by poll, from a chosen moment and get that recording back. Later we want to play it so the play set behaves exactly as it did: same held flags on the same polls, and the same presses counted. Replay should hand control back to the devices on its own when the recording runs out.

Today `Input::update()` finishes by calling `stepTrace()`, which is empty. The header already has `tracing_` and `replaying_` flags that are never both true, `setButton`, `playHeld_` and `clearPresses`, but nothing in `Input` sets the flags yet. I'm adding `startTrace`, `endTrace`, `startReplay` and `endReplay` as virtuals next to `replaying()`. I'm also adding the fields they need: an `InputTrace`, a `replayCursor_`, and the `InputRun` being extended. The header needs the `InputTrace.h` include.

I'm storing runs of equal states instead of one entry per poll. A run is a button state plus a `repeat` count, and each run covers repeat+1 polls. While the state holds, recording only bumps `run_.repeat`, so nothing is allocated. When the state changes, the finished run is appended and a new one starts with repeat 0. `startTrace` counts as the first poll of an all-up run, and `endTrace` closes the open run.

Replay mirrors this. `startReplay` writes the first run straight into `playHeld_`, so no presses are counted, because there was no earlier state to change from. After that, each poll counts down `run_.repeat`. At zero, the next run is applied through `setButton`, so presses register exactly as they did when recorded. When the cursor passes the end, `endReplay` is called from within `update`. An empty trace therefore ends replay on the next poll. Both start functions clear presses and reset `playHeld_`, so leftover state can't leak in.

One thing still needs a look: how `readDevices` treats `playHeld_` while replaying, since the play set should follow only the trace. A test should record a known press/hold/release sequence over several polls and then replay it. It should assert that held flags and press counts match poll for poll, and that replay ends itself after the last run. It should also cover the empty-trace case.